The scanner tool joins DDS as a bare participant, so ROS 2 tools such as `ros2 node list` and `ros2 topic info` show its scan publisher or subscriber without any node. It should appear in the ROS 2 graph as a named node. The default name is "plotwell", and `--node-name` lets users change it so that several instances can be told apart.

At present ScanPublisher::Open calls m_topic.Open, which creates a participant with no QoS, then builds the writer and stops there. Nothing tells ROS 2 which node owns that writer, so the graph shows an anonymous endpoint. ScanTopic is getting a node-participant QoS and an AnnounceNode call that wraps the shared announcement code. Here I only need to announce once the writer exists, because the announcement needs the endpoint handle and must say it is a Writer.

I take nodeName as a trailing parameter that defaults to DEFAULT_NODE_NAME, so existing callers still compile. If the announcement fails, I call Close and return false with reason set, the same as a failed writer, so no writer is left half-announced. The subscriber gets the same treatment with EndpointKind::Reader. PublishSettings, Ros2Options and the dialog pass the name through. A test should pin down that a failed announcement leaves the publisher closed with reason filled, and that `--node-name` rejects names that CheckNodeName refuses.